The core code that reads patches and images and builds the texts for the window is tied to Qt. Captions, messages, the patch and image display fields and the pair comparison all pass around Qt strings, and file probing goes through Qt's file class. So the core cannot be built or tested without Qt. I want the core to work with plain standard strings and files, and the window and command-line front ends to handle the Qt side. What a user sees, and what a screen reader says, must stay exactly as it is today.

Today the main window takes most texts from the core as QString, though the patch description already comes as a `std::string`. The `text::` captions such as `PatchTypeCaption` and `CrcCheckCaption` go straight into `captionLabel` and into the screen-reader table. `PatchDisplay` holds `std::optional<QString>` fields, and `text::messageFor` returns an optional QString that goes straight to `showMessage`. `comparePairsShown` fills `MatchTexts` with label text, and `isBackupName` gets the selected name as it is. `isReadableFile` opens a `QFile` through `openRegularFile`, which comes from the files/PathText header. Every one of these ties the core to Qt types, which is the whole problem.

The core side is moving to `std::string`. The caption constants, `captionName`, the display fields and the APS header reader, which now reads through a `Reader` and not a `QFile`, all change over. This file then has to convert wherever a core string meets a widget. I will add one small pair of helpers, `fromEngine` and `toEngine`, and call them at each crossing point. I will not keep a parallel set of QString overloads in the `text` namespace. That would leave Qt inside the core header and keep two copies of every text. The path-to-text helpers are Qt-facing, so they move under a qt/ folder. The readability probe uses the core's `FileReader`, so this file no longer needs Qt for file probing.

Some spots need care. For the accessible names, I take the caption from a QString, because the table mixes core captions with `Frame1->title()` and button text. It goes through `toEngine`, then `captionName`, then back through `fromEngine`. All of these are ASCII, so the round trip should not change them, and "NFo :" should still be spoken as "NFo". `padRight` now pads a `std::string` to `kPatchNameWidth`, so it counts bytes. That matches the old padding only while patch names and encoding texts stay ASCII, so I should check that `info.name` always is. The NFO and ROM header texts come from raw bytes through `bytesToText`. `withoutNulBytes` still runs after conversion, so `fromEngine` must keep embedded NULs rather than stop at the first one. A length-based UTF-8 conversion should do that, but I need to confirm it. I also need to confirm that non-Latin bytes turn out the same as they did when `bytesToText` produced a QString.

The backup message joins `fromEngine(text::BackupNotInPlace)`, a space and `nameText(result.backupPath.filename())`. It stays a QString concatenation, because the path text is still Qt-side. In `showOtherFormat`, the blank fields become empty `std::string`s and the description is assigned directly, with no more `QString::fromStdString` call. That is simpler, and it means the empty-versus-unset meaning of the optionals is unchanged.

Other parts have to move along with this. The command-line patch info code needs the same conversions around captions, display values, and JSON keys and values. The APS inspector needs its field reader moved to `Reader`. Any other code that includes the old PathText header needs its include updated. `MatchTexts`, `isBackupName`, `padRight` and the `ImageDisplay` fields also become `std::string`, and their callers still need a look.

Tests should pin down the following:
- `captionName` strips only a trailing " :" from a `std::string`.
- The patch-side and image-side texts shown for a sample of each patch format match what was shown before, including the padding width.
- NUL bytes in an NFO are still removed, and high bytes in a header show the same characters as before.
- `comparePairsShown` gives the same results.
- A directory and a missing file are both still not readable. I still need to check that `FileReader::open` refuses non-regular files the way `openRegularFile` did.